The GTK shell's embedded WebKit page uses far more memory in its web process than the page warrants. The page is only forms and a table of at most a few hundred rows. Its memory footprint should come down without changing how the page looks or behaves.

GtkShell::run creates the WebKit view and adjusts a few WebKitSettings: it turns off automatic window opening and turns off developer extras. It leaves hardware acceleration at WebKit's default. The default probably lets WebKit composite with GPU layers, and the tiles and buffers for that live in the web process. For a page this simple, those structures likely cost much more memory than the content does. Our page has no animations, video or heavy scrolling surfaces, so software drawing is enough.

The smallest lever is one more call next to the existing settings: set the hardware acceleration policy to NEVER. I'll add a comment saying why, so nobody reverts it later as an accident. Choosing NEVER rather than the on-demand policy keeps compositing from switching on unpredictably. I still need to check that this enum exists in the WebKitGTK version we build against, since newer releases change the set of policies. A test can't easily measure memory. The practical check is that the setting reads back as NEVER after startup and that the table still renders and scrolls correctly.